Two things are wrong. Integer parsing accepts text like "+-5" and reads it as -5, when a sign followed by another sign should be rejected as not a number. Removing a table also deletes its .MDX index files in every spelling. It should delete only the table file's own spellings and leave every other file alone.

`parseInteger` trims blanks and drops a leading '+'. It then checks the remaining text for a '-' to find the first digit. After "+-5" loses its '+', the rest is "-5": `firstDigit` becomes 1, the digit check passes, and `from_chars` happily reads -5. The fix is to make the two signs exclusive: look for '-' only when there was no '+'. Then "+-5" fails the digit check at position 0 and returns `NotNumber`. The other inputs behave as I want: "+" alone and "-" alone are still `NotNumber`, "--5" still fails at position 1, and "+5" and "-5" still parse. A test should cover "+-5" and "-+5" as well as the plain signed forms.

`removeTableFile` builds the name with `withExtension`, removes its spellings, and then, for a .DBF, also removes the spellings of the matching .MDX. I am dropping the index branch entirely, so the function only calls `removeSpellings` on the table name. That also gets rid of the `rfind` and `substr` work on the extension. The test for this function needs renaming and should check that .MDX and other same-stem files survive. The create test should check the exact set of files left, and the expected in-use messages change to name the table as it was given.